When a database upgrade run is cut off and restarted, every firm is upgraded again, including firms the interrupted run had already brought through. For those firms, a step that records a version below itself (033) runs a second time. A restarted run should skip firms the cut-off run finished.

Today note_run_start returns only a version string: the lower of the recorded version and the one in a cut-off run's note, so every step is decided alike. The driver then calls MAKE_WINFIR for every firm in the register. A firm the cut run had already finished is already in the clean run's closing state. Meeting it again would make step 033, which records a version below itself, run twice. The note is already synced and kept until note_run_end, so it is the natural place to also record firm register numbers as each one finishes.

I'll have note_run_start return a structure holding the version and the set of finished firms. In the loop I skip a firm whose std::llround(nr) is in that set, and after MAKE_WINFIR returns I record it with note_firm_finished. Failing to write that record shouldn't raise an error, because the only cost is one more pass after a cut. Tests should check that the note keeps the lower version and the finished firms, that note_run_end clears both, and that a driver run with firm 1 noted only runs 033 for firm 2.